When a bill cancellation fails, the user sees only the generic "单据撤销失败，请联系管理员！" message, even when the server has refused with a specific explanation. Operators should see the server's stated reason when there is one, so they can act on it themselves. When there is none, they should keep seeing the generic text. The same applies to other save and delete failures across the app.

Today CancelFocusedBill builds the cancel statement and runs it through WorkDB->doSQL, which fills an error string. On failure that error goes into the data log via LogDataError, but the dialog always shows the fixed "please contact the administrator" text. The server's own refusal text never reaches the operator. Many other forms fail in the same way, so I want one shared helper in core/data/ServerProtocol that takes the fallback text and the error and returns the refusal when the error carries one. Otherwise it returns the fallback. That keeps the check in one place instead of each form inspecting error strings on its own.

Edge cases matter here. If the statement is empty, error is probably still blank, and the fallback must show. Raw connection or driver errors should probably not leak into the dialog. Only a recognised refusal should replace the generic text. A test should pin down both cases: a refusal surfaces as-is, and an empty or unrecognised error yields the fallback. Logging and the "错误" title stay the same.